When several lines of text are pasted or dragged into the format box on the main form, the box should keep only the first line: the text up to the first line break, whether that break is LF, CR or CRLF. This should hold for Ctrl+V, Shift+Ins, the context menu's Paste and a drop from another program. The text goes in at the caret, and pressing OK stores exactly what the box shows. A format already saved with line breaks in it must still load as it is, unchanged. Only what the user types or pastes is cut.

The format box, txtSet, is a QLineEdit. Text that reaches it by paste or drop goes through whatever the widget does by default, and I still need to check how that handles embedded CR, LF or CRLF. Qt's default handling may cut, keep or replace the break characters, and in any case it probably does not treat all three kinds of break the same way across all four input routes. What I want is one rule. Inserted text is cut at its first line break, whichever kind it is, and it lands at the caret. A string that begins with a break therefore inserts nothing.

There are two separate paths for text to reach the box. One is the user inserting text. The other is the program filling the box from the stored Main/ZPFormat value when it loads. Cutting text at a line break must apply only to the first path. The obvious shortcuts would be a handler on textChanged or a validator on the line edit, and the handler would also fire when load calls setText. A stored value such as "%h:nn%\n%d%\r" would then be trimmed on load, and OK would quietly write back a different value. So I will intercept at the insertion routes themselves: the paste shortcuts, the context-menu Paste action and the drop. The cleanest way is probably to funnel all of them through one routine that takes the incoming text, trims it, and inserts it at the cursor. That keeps the rule in one place.

On the break itself, I search for the first CR or LF, whichever comes first. CRLF is then handled with no special case, because the CR is found first. Text with no break at all passes through whole. A leading break gives an empty string. Inserting an empty string should leave the box as it was and must not raise anything.

The load test has to change too. Its data rows currently use a line break inside the "stored" column to split the saved value from a junk line appended to the settings file. I want a new row that stores a value containing line breaks and checks that it loads back unchanged, so the line break can no longer be the separator. I will switch that separator to '|' in both the data comment and the two section() calls. The "unreadable" row then becomes "%h:nn%|junk" and keeps its expected error 75 outcome. The new row "line breaks, as they are" expects the box and the stored value both to be "%h:nn%\n%d%\r".

The new test should cover every input route against every kind of break. The routes are Ctrl+V, Shift+Ins, the menu Paste and a drop. The texts are LF, CR, CRLF, a leading break and a single line. I start with "[]" stored and the caret at position 1, so the result shows whether the text went in at the caret: "[%h:nn%]", "[%h:nn% %d%]" for the single line, or "[]" when the text begins with a break. For the drop, I send a drag-enter event and a drop event carrying a QMimeData, with copy and move allowed as if the drag came from another program, and assert that both events are accepted. For the menu, I trigger the context menu from the keyboard, take the active popup, and fire the action whose text starts with "&Paste\t". That depends on Qt's untranslated action text, which should hold in the test environment.

After each insertion the test clicks cmdMain_0 and checks the outcome string "closed|…|1|…|restart 4242" with the shown text in both slots. This pins down that OK stores exactly what the box displays, not the untrimmed clipboard text.